Closing a serial port from inside one of its own event handlers does not free the device line right away, so the handler cannot reopen the port. The event thread may also keep using the device after the close. Close from any handler should release the device at once and stop all further device use.

Right now TSerialThread::Execute copies the shared_ptr from ownerPort_->Device() and holds it for as long as the loop runs. When a handler calls Close during DeliverEvents, the port gives up its own reference, but the thread's copy keeps the device, and so the line, alive. After the handler returns, the loop goes back into WaitEvents on that same device. A reopen from the handler therefore meets a line that is still held. I will have the thread borrow a plain reference instead of owning one. After each DeliverEvents I will check abandoned_ and return before touching the device again. QuietOnExit already skips QuietDevice when the thread is abandoned, so it fits this approach.

The catch is that the reference may dangle once the thread is abandoned. Nothing after the abandoned_ check may use it, and I should confirm that Release and Close really free the device, rather than assume it. A thread that frees itself may still be winding down at program exit, so the call queue must never be destroyed. The Close comment also needs to say that deliveries still waiting for the GUI thread are dropped. A test should close, and ideally reopen, the port from a handler while more wake-ups are queued. Using WakeupsTaken, it should check that the thread takes no further wake-up after the close.